The shell's DPI check reaches the title window through a process-wide host singleton, looking it up by name. That global access makes the check hard to test in isolation and ties the shell to one running host. Callers should pass the title window in directly.

Right now CheckScreenDpi calls the shell helper window("frmk0"), which asks host::Host::instance() for the form by name. It takes the form's hDC and then calls the free function host::GetDeviceCaps to get LOGPIXELSX, and it sets SmallFonts from the result. The host is being reworked to implement a WindowHost interface with no static instance, so this lookup by name through a global no longer fits. I'll have CheckScreenDpi take the title window as a host::Form& parameter. It will read the device context from that form and query GetDeviceCaps through the form rather than through the free function. Then the window() helper and the host/host.h include can go from this module. The header loses the window() declaration and its string_view include.

The alternative would be to keep a by-name lookup through some other global, but that only moves the coupling. Passing the form in lets a test hand over a form whose host is a test double. Every caller of CheckScreenDpi and window() probably needs a look so it passes the title form in. A test should check that a density above 105 changes SmallFonts and that a lower one leaves it at 1. It should also confirm that asking for hDC still loads the hidden window.